The About dialog keeps its whole description inside the wxWidgets dialog code: its size in dialog units, the rows of its layout, which rows take translated texts, and the rule that the version line and web address are shown as plain text with no mnemonic. The template dialog base also reaches into the language module to fill in texts. None of this can be checked without building real windows. I want the About dialog's layout and text behaviour described apart from the toolkit, so they can be tested on their own, while the dialog still looks and behaves exactly as it does now.

Right now the About dialog's constructor passes CTemplateDialog a caption from kTextAboutItem, a width and height of 227 by 106 dialog units, and a local kLayout array. It then calls ApplyTexts, sets the version and web lines with SetPlainText so an "&" is not read as a mnemonic, and calls WidenLinesToFit. That method lets a line whose text does not fit take the black panel, the first row, up to its right edge. The layout, the text rules and the toolkit calls all sit in one file, and CTemplateDialog::ApplyTexts ties the base class to CLanguage.

My plan is to move the dialog's description into a template object that holds both the controls and the size. CTemplateDialog's constructor will take that object together with a window style, which replaces the fixed caption and close-box flags. The caption comes from a helper that reads the template, so the title lives in the description. I will move the choice of texts, including the plain-text handling for the version and web lines, into a controller function that receives the dialog and the language. ApplyTexts then leaves the base class, and the base no longer includes the language header. A simpler route would keep ApplyTexts and only share the layout table, but the text rules would stay behind a real window and could not be tested. The controller probably talks to the dialog through a small interface, so a test can stand in a fake for the dialog.

WidenLinesToFit becomes FitTexts. The controller will probably call it once the texts are set, so the name should say what it does and not how the template is measured. The code stays the same: it walks Template().subspan(1) against the panel rect from Template().front(). The template therefore has to keep the panel as its first row. Its ids must also still match the children in creation order, and wxID_STATIC must match whatever static id the new template uses, which I will guard with a static_assert. Every other CTemplateDialog subclass has to move to the new constructor and stop calling ApplyTexts.

Tests should pin down three things: the caption comes from the About text; the version and web lines reach the dialog as plain text with no mnemonic; and the contact label goes through normal text setting. They should also check that the OK button still has the focus and stays both the affirmative and the escape id.